The kanji lookup panel in the main window works only with the mouse. The kanji cells, the example lines and the clear label can't be reached or pressed from the keyboard. Screen readers announce internal design names such as "Command202(3)" or "Label101(12)" instead of what the controls show. Coloured buttons may also give no sign of keyboard focus.

The panel should be usable without a mouse: Tab moves through the controls in reading order, the arrow keys move between cells that hold a kanji, and assistive tools hear the visible text. Test tools must still be able to find controls by their design names.

Today every control in the lookup panel gets its design name as its accessible name: the grade buttons are "Command202(g)", the cells "Label101(k)", the lines "Label303(n)", and so on. setLabelText copies the label's text into the accessible description so test tools can read it. LookupClickLabel is a plain QLabel that emits clicked from mousePressEvent. It never takes focus and ignores keys, so the cells, the clear label and the example lines can only be used with a mouse. A screen reader speaks the design name, which means nothing to a user. Buttons never mirror their caption into the description.

Other parts of the work supply the shared pieces. accessible_names.h chooses between design names and human names through nameByText, nameByPurpose and setShownText, and through a designNames() mode that the toolbar code already consults. keyboard_access.h provides PressableLabel. The toolview helpers and the file merge view move to the same calls, so this panel should too rather than keep its own mirroring. I'll make LookupClickLabel a thin subclass of PressableLabel and drop its mousePressEvent; the header change covers that. Every setAccessibleName on the controls here, except the search field's, becomes nameByText. The search field has no visible text to speak, so it goes through nameByPurpose with "検索するよみ". Group box, radio buttons, check boxes and button captions get setShownText, so the visible text reaches the accessible side in either mode. The stroke-order check box never had a design name, so it gets an empty one and falls back to its text. Coloured buttons have their stylesheet wrapped in coloredButtonStyle. A bare background-color rule probably hides the focus frame, and the wrapper should keep it visible.

A label should take focus only when pressing it does something. I'll call setPressable and recompute it in refresh(). A cell is pressable when its model entry is visible and its caption is not empty. An example line is pressable when it has a caption, but only the first four. The fifth line, index 4, is never pressable and stays out of the Tab chain. Its click connection is still made, so I need to check whether that line is really meant for reading only. The clear label is always pressable.

For moving between cells I'd rather not add one Tab stop per empty cell. An event filter on the cells handles the arrows: Left and Right step by 1, Up and Down by 10. From the current cell it walks in that direction and stops at the first cell that is both pressable and visible. Any modifier passes the key on unchanged, so modified arrows behave as before. If no such cell exists, the key is still consumed and focus stays where it is. That avoids leaking an arrow press to the parent layout. The ±10 step assumes the grid is ten cells wide, which I should confirm against the layout code.

Tab order follows creation order, so I won't call setTabOrder. I'll expose tabChain() instead, which the main window can use to hook the panel into its own chain and which tests can compare against. It lists the six grades, all cells, then page, the two options, search, check1, stroke order, command4, clear, and then the first four lines.

Tests should pin down several things. tabChain must return that exact sequence. Arrow keys must skip cells with empty captions and do nothing at the edges. With modifiers held, an arrow must not move focus. Pressable state must track refresh() when captions change. The accessible name must equal the visible text in normal mode and the design name in design-name mode. Enter or Space on a focused cell should fire the same model handler as a click, depending on how PressableLabel handles keys.